The results-report click handler, like other add-in entry points, takes the whole Trimly add-in object just to reach its module state. That drags the add-in header into every feature file and couples handlers to the add-in class. Handlers should take only the module state they use.

Today cbbTrimlyResults_Click takes a Trimly& and immediately calls addin.state() to get the ModuleState. It then hands that to ShowResultsReport along with the message box, shell, and the "cbbTrimlyResults" name. Nothing else from Trimly is used, so the only reason this file includes the add-in's trimly header is this one signature. The same pattern appears across the other handlers: ShowLevel1Warning, ShowItemOptions, ReminderFired, cbbTrimlyToolMenu_Click. They all move to ModuleState& together, so this handler should follow.

I change the parameter to ModuleState& state, pass it straight to ShowResultsReport, and drop the trimly include. The report behaviour stays the same. The declaration in entry_points.h and whatever dispatches the click probably need to pass the state instead of the add-in, and that still needs checking. A test can build a ModuleState directly, call the handler, and expect the same report as before.